The tickets window tests do not match the project's current code formatting. One assertion on the rejected-ticket message runs past the line limit, while the AddTicket call in the draw-check test is wrapped even though it fits on one line. The file should be brought in line with the formatter, like the rest of the code, so formatting checks and future diffs stay clean. Test behaviour must not change.

The tickets code is being re-run through the formatter, probably with a wider column limit than the old wrapping assumed. Other files show the pattern. In the window code, the CheckTypedTicket message, the RunLongWork call and the drawText heading are re-broken to the new width. This test file has two places that fall out of line. In TheMenuItemOpensTheTicketsTableAndTypedTicketsAreCheck..., the EXPECT_EQ on m_messages.shown[0].text holds the long message "Билет не сохранён: в нём должно быть от 6 до 12\u00a0номеров из 1–49, без повторов." on one line that is too long. In TheCheckPaintsTheLatestDrawsMatchesAndTheBars, the AddTicket(kSuperLoto, ...) call is split across two lines although it now fits on one.

I let the formatter decide the breaks rather than shortening the string or splitting it into concatenated pieces. The literal must stay byte-for-byte equal to what CheckTypedTicket throws, including the non-breaking space and the en dash, so only whitespace around the arguments changes. Nothing needs a new test. The existing assertions on the message text, the unchanged lototick.dbf contents and the painted check stay exactly as they are and should pass unchanged.